When every waiting place on the web server is taken, a newcomer makes room by closing the oldest waiting connection of any address. A few hosts that keep connecting and guessing can therefore push out a real viewer whose single sign-in is waiting its turn behind the throttle. Room should instead come from the hosts holding the most places, so that the viewer stays and signs in. A viewer that hangs up mid-queue and reconnects should have its right password judged once and be signed in. The tests should cover both cases.

Today `MakeRoomFor` counts only the newcomer's own waiting connections and closes its oldest ones when that address is at its share. Once the total reaches `kWaitingInAll`, it calls `CloseOldestWaiting(nullptr)`, which closes the oldest waiting connection of any address. A viewer whose sign-in sits in the queue while the check spacing holds it back is probably among the oldest. So guessers from other addresses, each staying within its own share, can close the viewer's one connection. The server side is being reworked so that room comes from the addresses holding the most places, with the newcomer counted in. In this test file I pin that behaviour down and share the loopback connect code.

The first test needs the throttle in force before the crowd arrives. I add a fixture step that sets `signInDelayMs`, `signInDelayMostMs` and `signInCheckSpacingMs`, starts the server, and has a `guesser` from source 7 send a wrong password that is judged at once. The next check must then wait its spacing. The viewer from source 2 logs in with "plumo". Hosts 3 to 6 each open `kWaitingPerAddress` connections and send a guess, with a short pump between each so the server takes them in order. The comment says this fills every place. That probably depends on `kWaitingInAll` against four full shares plus the viewer and the guesser, and I should check the sum. The viewer must get `kWebLoginOk` within 3s, the dialog must report a signed-in viewer, and `ViewerAddress()` must be 127.0.0.2. The viewer holds one place while each host holds more, so under the new rule it is never the one chosen.

The second test covers a queue hazard the rework could expose. A viewer sends its login, hangs up while the sign-in waits, and comes straight back. In between it makes a bare connection that gets no further than Accepted. This repeats three times, then a final login must succeed. A new connection may reuse a closed one's memory, so a queued entry left by an earlier connection could be matched to the newcomer. That could judge its password a second time or answer it twice. How the queue drops entries of closed connections still needs a look on the server side. The test pumps 800ms after the reply so that a late second judging would show. It then checks that `PasswordChecks()` rose by exactly 1 since the guesser's check and that the log has exactly one wrong-password refusal line, the guesser's.

Edge cases matter for the room-making rule. Ties among the addresses holding the most places should fall to the oldest connection, which means one that has not asked to sign in before one that is queued. Counting the newcomer's address one higher keeps a host from pushing out others that hold fewer places than it would itself. The bare Accepted connections in the second test are closed by the viewer itself, so they do not exercise the rank that closes idle connections first.

For sharing, the bind-then-connect code with `IP_BIND_ADDRESS_NO_PORT` is duplicated in this test and in the benchmark. I move it and the 127.0.0.N naming into a test support header. `SourcedClient::Connect` then just stores the returned descriptor and reports whether it is non-negative, and the `arpa/inet.h` and `netinet/in.h` includes can go from this file. In the benchmark, the repeated zeroed timings become one helper.

The status server gets the same fairness, so a matching test there checks that a reading client of another host is never pushed out by a host that keeps connecting.